When no name server is configured, the connection test dialog gives up straight away. It shows "No Internet Connection", leaves the table empty and probes nothing, even though a gateway and target host are known. A missing name server alone should not stop the dialog from testing.

The test suite has a case, noNameServer, that pins the early exit. It builds a ConnectionTestDialog from a ScriptedRunner-backed PingProbe and a HostNames value with an empty name server, gateway "192.168.1.1" and target "www.example.org". It then asserts three things: the heading reads " No Internet Connection", the table has zero rows, and the runner never started a command. Once the dialog stops short-circuiting on an empty name server, all three assertions describe behaviour we no longer want, so the case has to go along with the dialog logic that produced it.

I'm dropping it rather than inverting it in place. What the dialog should show and probe without a name server depends on how the dialog change lands, and that still needs a look. Any new test for that situation should probably check that probes actually start and rows appear, rather than asserting a particular heading text. The other test shown, which checks that the test is not refreshing and the latency dictionary is empty, stays as it is.